When a screen recording starts on a display that accepts the connection and never answers, the start fails after the open wait, but its thread stays stuck on the display. Every later start on that same display does the same thing and leaves another thread stuck for good, so repeated attempts keep piling up threads. A start on that display should be refused at once while an earlier one is still waiting on it. Other displays must keep working. When the display finally answers, the stuck attempt should clean up after itself, without leaving a file behind, and a new start there should record normally.

Right now `startScreenRecord` refuses only while `liveRecording()` reports a recording that opens or runs. A recording that was given up at the open wait is forgotten. Each start goes through `begin()`, which detaches a thread that opens the display. On a display that never answers, that open never returns. So a second or third start on the same display passes the check, makes a new recording and leaves one more thread blocked. The cost is one thread per start, with no upper limit.

I will have the recorder remember every recording it started as a weak pointer. The detached thread holds the recording alive through `shared_from_this`, so the pointer expires once its threads end, and I can prune expired entries on each check. The recording also needs a flag saying it still holds its display. It is set in `begin()` and cleared in `release()` right after `avformat_close_input`, so an open or a read that hangs keeps it set. A start is refused when any remembered recording holds the display it would use. The check is per display, not a refusal of all starts, because the existing tests require that a start on a working display records while the first open still hangs. Both checks run under `m_mutex`, alongside the existing `liveRecording()` check.

In the unit test, after the working-display recording, I point DISPLAY back at the hanging display. A `qScopeGuard` restores it so later tests are unaffected. Three starts there must each return false, and after processing events their callback must never have run: a refused start waits on nothing. Then the hanging display starts answering by forwarding to my own display. The test helper probably needs a way to do that if it lacks one. I also reset the open wait to `kOpenWaitMs`. The abandoned open then completes and releases asynchronously, so the next start is retried with `waitUntil` until it is accepted. It must record frames into a file with one stream, and the abandoned attempt's file `lost` must not exist.

The harness test keeps its assertions. Only its comments change: the further start on the hanging display now fails at once rather than at the open wait, and the 401036 answer it checks for stays the same.